When a GAML file is imported, parameters attached to the document root are dropped without a word, while experiment-level parameters are already named in the import notes. The root's own parameters (an "Owner", say) should be reachable from a trace and named once per import, so nothing vanishes unreported.

IGamlTrace3 already hands out what the conversion leaves behind: the passed-over elements, the experiment index (slot 20) and the experiment's parameters (slot 21). It has no way to reach the parameters held on the document root itself. So the import job's NotePassedOver can name an experiment's leftover parameters but never the root's. I'll add a slot 22 accessor at the end of IGamlTrace3 and extend the interface comment. I'm not folding the root's parameters into the experiment collection, because the two belong to different owners and the notes should label them apart. Appending a slot keeps slots 20 and 21 where they are, and readers whose traces lack IGamlTrace3 are unaffected.

TraceObject has to implement the new slot by handing out a collection of the document's parameters. The import job should note them once per import, not once per trace or per experiment, so it needs a flag for that. It should also share one helper with the experiment note, and that helper stays silent when the call fails or finds no names. Tests should check that slot 22 answers S_OK and that its collection counts the root's one parameter ("Owner"), be released with the others, and confirm that a null out pointer gets E_POINTER.